The code that totals the size of a recording folder's stream files exists twice: once as a static member of the CLI's SaveProgress and once in an anonymous namespace in the GUI-side code. The two copies can drift apart. Both programs should share a single implementation in the common file helpers.

Today Recorder::saveTo in the CLI sizes the save's progress bar with SaveProgress::folderBytes(m_project->recordingFolderPath()). That static function walks the folder with a QDirIterator filtered to QDir::Files and adds up each file's size. The same body also sits in an anonymous namespace in the GUI code. The file helpers header already says it holds code shared by both programs, so the total belongs there as a free function declared next to fileErrorText. SaveProgress is the wrong home because it is a progress sink and should not own filesystem queries.

I move the body unchanged. It stays non-recursive: only files directly in the folder count, which matches how a recording's streams are stored, and I say so in the header comment. Then I drop both old copies and their QDirIterator includes, add fileutilities.h to the recorder, and call the free function. The GUI caller needs the same header, which I still need to check. A small test should pin down that the result equals the summed sizes of the top-level files, ignores subfolders, and is 0 for a missing folder.